After the app installs an update, two things go wrong. "Restart" from the page, and the login entry it writes, can point at a path ending in "(deleted)", because the program looks up its own file only at the moment it needs it. The page's notification command also talks to the notification daemon on the window's thread, so a daemon that hangs freezes the window. Restart and start at login should always use the file the program was launched from. Page notifications should never block the window and should behave like the app's own notices.

Today each page plug-in is registered on its own from run(): dialog, opener, notification, updater, process restart and autostart. The restart handler and the autostart entry both call current_program_file() when they run. That is too late. Once the updater has renamed a new file over the running one, the running image's name reads "… (deleted)". Restart would then exec a path that no longer exists, and an autostart entry written afterwards would name it too. The fix is to read the path once, in main before run(), and pass it down. The restart handler, the Autostart entry and the Updater then all use that same path. The Updater already took a program file, so it gets the captured one instead of a fresh lookup.

The notification handler is the second problem. It calls notify_init itself if needed, builds a NotifyNotification and calls notify_notification_show directly inside the plug-in call, on the GTK thread. If the daemon is stuck, the window is stuck with it. The program already has its own notices, LibnotifyNotices, which DesktopParts creates and which show notices one after another on their own thread. The page's notices should go through that same object. So DesktopParts keeps it in a member and exposes notices(), and the notification plug-in just calls show with the title and body. I could have moved the libnotify call onto runtime->tasks() the way the updater check does. That would still leave two separate libnotify users with different init and icon settings, so reusing the shared object is the better choice. One consequence is that the page is told only that the notice was handed over. A show failure no longer comes back as an error, and the call replies null straight away. Title validation still fails the call as before. Dropping libnotify and gobject_ptr from this file follows from that. I also need cerrno, cstring and vector included directly for strerror, errno and the argument list.

For wiring, I'd rather have one entry point, add_program_plugins, than a list of six calls in run() that have to stay in step. The individual helpers move into the anonymous namespace and take a Plugins& rather than the whole GtkShell where they can. That needs DesktopParts built first, so its notices exist when the plug-ins are added, which changes the order in run(). add_update_plugins stays public, taking the updater settings, version and program file explicitly, so it can be wired without a full AppContext. Restart belongs with the updater because it exists to finish an update. Restart starts without "--hidden" so the window shows; the autostart entry gets "--hidden".

Another point for the autostart side: is_enabled only checked that the entry file exists. A desktop can switch an entry off without deleting it, with Hidden=true or X-GNOME-Autostart-enabled=false. An unreadable entry, or one without a desktop group, starts nothing either. So Autostart::is_enabled should read the key file and respect those keys: Hidden defaults to false when missing and the GNOME key to true.

Edge cases: Hidden and the GNOME key may be absent or malformed. In that case I fall back to the defaults rather than failing. If execv fails, the reply must still carry errno's message, which means reading errno right after the call.

Tests should drive the plug-ins the way the program wires them, through add_program_plugins and the page's commands, with XDG_CONFIG_HOME pointed at a temporary home. One test should enable start at login from the page and check that the entry names the given program file with "--hidden", and that is_enabled follows it. A notification test against a private daemon should check that the notice arrives with its title and body, and the test must reset libnotify between cases so each test has its own daemon.